Printing to CUPS does all the rendering work before it checks that the destination exists or that the scheduler is running. It renders the whole spool into a temporary file first. With a mistyped printer name or a stopped CUPS, a large job burns time and temporary disk space before the user gets the error. The destination should be checked first, and rendering should happen only when there is somewhere to send the result.

Today ToCups creates a tmpfile and calls Render with the whole spool. Only after that does it hand the stream to PrintStream. PrintStream is the first place cupsGetNamedDest runs, so an unknown destination or a missing scheduler is found only after the full render. The fix is to split the lookup from the sending. The lookup moves into a CupsJob constructor, which either records a failed result (kNoScheduler or kUnknownDestination) or fills in the resolved destination name. A later Send creates the job and streams the document. The destructor frees the dest, so every early return is covered. ToCups then renders only if the lookup outcome is still kPrinted, and afterwards reads cups.result() for both paths. The existing switch on job.outcome keeps working unchanged.

I keep the tmpfile/Render failure path returning kOutputProblem as before. Send re-checks for a null dest_ and stops there, so calling it on a failed lookup does no harm. A test should use a bogus destination to confirm the unknown-destination message and that no rendering takes place. It should also cover the default-destination case, where the name is empty.